The command-line tool's table and describe commands should read their input through the library's data table, so that they understand per-column scale types, nominal identifiers and empty cells. Today nominal text columns such as the iris species are not handled as categories, and empty cells are not reported. Wanted: table reports column scales and identifiers in its JSON output. Wanted: describe gives frequencies for nominal columns, and for numeric columns it counts empty cells and leaves them out of the statistics. Wanted: a missing input file fails with a nonzero exit code.

The tool's table and describe commands need to go through the data table, because a data table carries per-cell state, a scale type per column and nominal identifiers. The tool source and the fuzz seed generator pull in the datatable header. The seeds cover CSV, ASC and XML texts for a data table harness. The XML reader now takes a generic element reader that keeps blank-only texts, so the data table XML can reuse the capture-and-load path that matrices use. I shape the table JSON to report the column count, the row count and a column_list. Each column entry gives its scale and identifiers, and numeric columns also give a maximum. The JSON also carries a checksum of the cell states as a 64-character string. For a nominal column, describe reports frequencies keyed by identifier instead of moments.

The test should pin down several facts. Iris has 5 columns and 150 rows. The fifth column is Nominal, with three identifiers and setosa first. The third column's maximum is 6.9. The cell-state checksum string has length 64. Versicolor occurs 50 times. For empty cells I write a small semicolon-separated file in which column b has one empty entry among four rows. describe on that column must report a count of 3, an empty count of 1, and a mean over only the three filled values, which is 11/3. Last, table on a nonexistent path must exit nonzero.